Menu items with icons can't be used today. Creating an item of kind "Icon" fails with "menu items with icons are not shown by this system's menus". Calling set_icon on an item fails the same way. Pages should be able to build icon items and change their picture later. The picture should be given the same way other commands take one: an image id, a file path, encoded bytes, or {rgba, width, height}. Window menu bars should show these items. Menus that the tray shares with the menu module should also stay current after any change. Asking a non-icon item for its icon should be refused.

In this file, make_node already lists "Icon" among the accepted kinds, but it refuses it outright with a fixed message. The set_icon handler returns the same failure whatever it is given. item_from picks a kind from the keys an item carries: "items", "checked" and "item". An "icon" key has no effect on that choice. The MenuNode struct, is_container, entries_of, find_by_id and on_activate all live privately in this file's anonymous namespace. The tray cannot build its menu from the same nodes. refresh_bars only redraws window menu bars.

The need has two sides. Icon items need somewhere to keep their picture and a way to read one from arguments. Menus also need to be shared with the tray. I'm moving MenuNode and the helpers into a shared header that declares them. MenuNode gains an optional webview::RgbaImage icon. The helper definitions leave this file, probably into a companion source file beside that header. The image module already turns ids, paths, byte lists and {rgba, width, height} into an RgbaImage for its own commands. It now exposes that through image_from and image_arg, so I reuse it here rather than parse pictures a second time. make_node fills node->icon from options["icon"] when the kind is "Icon". item_from treats an "icon" key as kind Icon. I check it after "checked" and before "item", so a predefined item still wins.

refresh_bars becomes refresh_shown_menus, which the header declares. It leaves the anonymous namespace, and after redrawing the bars it calls refresh_tray_menus. That way any menu edit also updates tray menus that show the same nodes. Because of the namespace split, show_bar stays private. The function itself is public, and the remaining helpers reopen the private namespace. Every mutating handler switches to the new name: add_items, remove, remove_at, set_text, set_enabled, set_checked, set_accelerator, set_icon, and the set-as-app-menu path.

is_checked and set_checked each repeat the same "this kind has no X" check inline. I'll factor that into node_of_kind(invocation, kind, what) and use it for set_icon with "Icon"/"icon" too. The errors keep their form, e.g. "a MenuItem has no icon". set_icon stores whatever image_arg returns. When the argument is null, image_from yields an empty optional, so passing null should clear the picture. A bad image reports against the key "icon".

Other code must follow. The toolkit's MenuEntry gains a trailing optional image; the test's entry helper already passes std::nullopt for it. entries_of should copy node->icon into that field, and the native menu bar has to draw it, which still needs a look per platform. The tray needs a refresh_tray_menus that rebuilds its shown menus. The tray also needs menu_arg to resolve [rid, kind] pairs. I should check how a missing "icon" in an Icon item's options behaves: image_from returns nothing, so the item is simply unpictured.

Tests should pin several things down. An Icon item built from each picture form appears in the window's bar with its image. set_icon replaces the image and refreshes the bar. set_icon on a plain MenuItem fails with an invalid-argument error naming "rid". A malformed {rgba, width, height} is rejected with the expected message. An item description with "icon" becomes an Icon node. Changing a menu shown by both a window and the tray updates both.